When the extractor finds an output name already taken, it opens that name for writing and truncates whatever is there. If the name is a symbolic link, the link's target is overwritten. If it is the disk image being read, the image is destroyed. If it is a named pipe, the open can block. On Windows every file goes through the slow "name is taken" path. Taken names should be handled without following links or opening what stands there. The image and files written earlier in the run must be left alone, and write and close errors must be reported.

Today CreateOutputFile returns a FILE*. On POSIX systems it first tries fopen with "wbx". On Windows it always returns null, because older C libraries ignore "x". When the exclusive open fails, it looks up the name's identity with stat, which follows links. It checks that identity against a fixed open-addressed table of identities this run wrote, then calls fopen(name, "wb"). That last call is the real problem: it follows a symbolic link and truncates the target. It also truncates the image if the image happens to sit under an output name. On a FIFO it may never return. The table also quietly stops recording once half of its 32768 cells are used.

I'll move to plain descriptors. Creation always uses O_EXCL; on Windows that is _O_EXCL, which _open honours, so Windows leaves the always-taken path. O_EXCL fails on any name that stands there, a dangling link included, and never opens it. When creation fails with EEXIST, I take the name's identity without following links: lstat on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT on Windows. If that identity is the image, I report "is the image being read; not written". If it is a file this run wrote, I report "would replace … written earlier in this run; not written". Otherwise I unlink the name and create it exclusively again. Unlinking removes only the link, so its target is never touched. Any errno other than EEXIST on the first create is reported directly. An ENOENT from unlink is fine, because the name simply vanished in the meantime.

I'm replacing the hash table because the only way two output names can reach one file is a letter-case collision on a case-insensitive file system. Disk 33's 'a' meets disk 1's 'A', and the same holds up to disk 58. The slot number is always the same in such a pair. So a taken name only has to be compared with the same slot on earlier disks. A per-disk, per-slot state array does that with no capacity limit. Identities of earlier slots are taken lazily, by lstat of their formatted name, the first time they are needed. That keeps the common case, where nothing is ever taken, free of status calls. The image's identity comes from its descriptor once per run, in StartOutputFiles, which replaces ForgetWrittenFiles and clears the slot state only if something was written.

Writing moves here too. WriteOutputFile loops over short writes and retries on EINTR. It treats a zero-byte write as EIO and always closes the descriptor. It returns the first error, with a failed close counted as well. The setvbuf buffer goes away.

Outside this file, FormatOutputName moves into the volume module next to the layout, so the packer can share it. CreateOutputFile now needs the disk index and slot. The extractor has to call StartOutputFiles with the image's descriptor, so D88Image probably needs to expose one, and ExtractFile's callers need a look. The header needs the new signatures, and the Windows build needs <fcntl.h> and <sys/stat.h>.

Tests should cover several cases:
- a symbolic link at an output name pointing to a file with content: after the run the link is replaced and the target is unchanged
- a dangling link, and a FIFO at an output name: both are replaced without blocking
- the image named like an output (for example A000): it is refused and left intact
- on a case-insensitive file system, an image with 33 or more disks: a000 is refused with the A000 message and A000 keeps disk 1's bytes
- a second run in the same process: after StartOutputFiles, files from the earlier run no longer block
- a full device or closed descriptor: WriteOutputFile returns a nonzero error